Files given on the command line (and dropped files) whose names are not valid UTF-8, such as Latin-1 names or raw bytes, do not load today. Their names get mangled on the way to the STL and project loaders. They should reach the loaders byte for byte, so any file on disk can be opened.

Right now CreateForms takes a QStringList, and TForm1 gets those strings. The arguments have already gone through Qt's decoding by then. A name that isn't UTF-8 gets lossy replacement characters, and the std::string later handed to the loaders no longer matches the file on disk. So the fix has to happen before the bytes are turned into QString. The creation path should carry a command-line type that keeps the raw argv bytes, which is TCommandLine from the file-names header. I'll switch the declaration and the definition. I don't want to convert back from QStringList, because the original bytes are already gone by that point. The test fixture can keep a QStringList overload that wraps into TCommandLine, so existing tests stay unchanged.

Display is a separate concern. The list entry in TModely should use a lenient conversion like QtFileName, not the Q helper. That way a strange name still shows up, and the stored Soubor keeps its exact bytes. A test should build argv by hand with a name that isn't UTF-8 at all, a Latin-1 name, and a missing Latin-1 name. It should check that Stl and Projekty hold the exact strings and that the not-found message quotes the missing name as given. It should also check that OpenDialog.FileName is the project. A drop test should check that an encoded URL loads the real file. Both tests must delete those files themselves, because the temporary folder can't see such names to remove them.